Copying rows from a list is broken. Ctrl+C in the data grid copies only the current cell, not the selected rows. Users want the selected rows copied as the grid shows them: visible columns in screen order, formatted values, masked cells as their mask. That lets them paste them into a spreadsheet. Separately, a query should be able to run without blocking, keeping the listed rows and current row until the new keys arrive.

Today the grid's event filter handles Return and Backspace on the view, but Ctrl+C reaches QTableView's own handling, which copies only the current cell. A window-level shortcut might also grab the key first. So I need to accept the ShortcutOverride for QKeySequence::Copy on the view and handle the key press myself. That also keeps it from feeding the incremental search. To build the text, I collect rows from the selection's ranges rather than selectedRows(), because selectedRows() walks every cell and a whole list may be selected. I sort and dedupe the rows, and fall back to the current row when nothing is selected. For columns I walk the header's visual order and skip hidden sections. Values come from the model's DisplayRole, so formats and masks apply. Tabs and line breaks inside a memo become spaces, so they cannot split cells or rows.

A test should pin down several things: moved and hidden columns, a number format, a masked phone, a memo containing a tab and a newline, that the clipboard is overwritten, and that the search text stays empty. For requestQuery I just forward to the model's non-blocking query. A test should check that the row count and current key hold while it is loading and that the current key is restored afterwards.